Reading lines from a large indexed file is slow when they are asked for one after another, as drawing, searching and copying do. Each line's position is worked out from scratch through the index. Neighbouring lines should come cheaply, and the text and offsets returned must stay exactly the same.

Right now `IndexedLines::RowEnd` asks `indexer_->Index().TextStart(k + 1)` and `FileLine` asks `index.FileStart(at)` for every line. Each call walks through a group of the `LineIndex`, even when the previous call was for the line just before. I plan to keep a mutable cursor holding a line number with its file start and text start. Nearby lines are stepped to by adding or subtracting `FileBytes` and `TextBytes`, and far jumps fall back to the index lookup. I prefer this to caching whole groups because it is small and matches the access pattern. `TextBytes` becomes public for this.

The risk is in the stepping. Going backwards subtracts line `cursor_.line - 1`, and strides under the step limit accumulate. An off-by-one would corrupt offsets silently. The existing test mostly walks forward, so I am adding two checks. One reads `Line(i)` in descending order. The other compares `LineStart` offsets at strides of 3, both measured against the held view.